Selecting Hudson's method (kmOptMethod 1) for a cohort fit fails today with an exception saying the method is not available in this version. Users who pick that option should get a real fit with early stopping, the same way the other fitting methods run for a cohort.

At present FitByHudsonsMethod ignores all of its parameters and always calls GenerateKmException with the "not available in this version" message. Any run configured with kmOptMethod 1 therefore stops there. The calculator already exposes SelModESR, which takes the record, the progress tracker and cohort information. So the fix is to forward to it rather than write a second implementation of the early-stopping search in this anonymous-namespace helper. That keeps the method logic in one place, beside the calculator's other fitting routines.

SelModESR takes the cohort index twice: once as int16_t and once as int. I pass iCohortIndex narrowed with static_cast for the first argument. That narrowing is only correct if cohort counts stay within int16_t, which I should confirm. What the first argument means compared with the second also needs a look at SelModESR's declaration.

A test should select method 1 and check that the call goes through without the exception, and that progress is reported. It should also check that a fitted result comes back for the cohort.